A subreport placed inside a master data band does not behave correctly when the master dataset has several records and the subreport's rows are enough to spill onto another page. The subreport should run in full for every master record, with its rows right after that record's own line, and flow onto following pages when space runs out. Nothing may be printed past the bottom printable edge of a page. The report summary should still come last. Without this, master–detail layouts built with subreports lose rows or print outside the page.

The scenario I need to pin down is a master band bound to DiarioDS with three records. Each record prints "Giorno [Giorno]" and hosts a subreport view pointing at a second page, and that page has its own master band over a thirty-row dataset, each row twenty units tall. A summary band with "Fine" closes the outer page. The subreport probably gets run only once, or its output gets placed at the band's fixed offset without checking the remaining page height. In either case rows are lost or pushed below the bottom margin once the inner rows outgrow the space left under the master record. I still need to look at how the builder hands the current vertical position and page-break handling over to the inner page and back.

My fix has to make the subreport a real nested build for each master record. It should start at the subreport's position inside the current band and share the outer page-break logic, so an overflow opens a new output page. When it finishes, the outer master band should carry on from where the subreport stopped. Simply enlarging the band's height to fit the subreport would not work, because a band cannot split across pages, and ninety rows would never fit.

The test should check the exact text order: each "Giorno n" followed by "riga 1" through "riga 30", then "Fine". I compare the joined strings so a failure shows a readable difference. It should also fix the page count at two, given paper size 9 for the inner page. The test then goes through every text on every EMF page and checks that its reference y stays below pageHeight minus the bottom margin, printing the offending text if not. A snapshot records the layout for visual review.